Keyboard focus never lands on the navigate window. Tabbing through the parent dialog goes straight past it, so keyboard users cannot reach it at all. It should be its own stop in the Tab order and take focus like an ordinary control.

Right now NavigateWindow creates its window with WS_EX_CONTROLPARENT along with WS_TABSTOP. The dialog navigation code treats a control-parent window as a container. Instead of focusing the window itself, Tab descends into it looking for tab-stop children. This window has no child controls, so there is nothing to descend into, and the dialog keys skip it entirely. The WS_TABSTOP bit is wasted as a result.

The fix is to pass 0 as the extended style and keep WS_TABSTOP, so the window acts as a leaf tab stop. Giving it a dummy focusable child would be the other way, but it adds complexity for no gain. The style flags stay as they are, including WS_CLIPCHILDREN, and I'll leave a comment explaining why the control-parent bit is absent so it doesn't get re-added. The window procedure probably still needs a check that it handles WM_SETFOCUS/WM_KILLFOCUS and WM_GETDLGCODE for the keys it wants. A test should confirm that Tab and Shift+Tab from neighbouring controls land focus on this window.